The header text of a call (local start time, duration, optional context name) and the accessible labels for its outcome mark ("Good call", "Bad call", "No outcome") are built inside CallRow. The assistants window is moving its lists onto item models. The calls list needs to show exactly the same header and outcome wording, so screen readers and the visible rows stay consistent. Call rows should keep looking and reading exactly as they do today.

Today showHeader formats the header itself. It joins the locale's short-format local start time, " · ", and a "%1 min" duration, and appends " · " plus m_contextName when that name is not empty. It uses the result as both the label text and its accessible name. The outcome switch then sets the pixmap or a dash, and a translated accessible name in each branch. The calls model needs the same strings. Duplicating them would let the two drift apart, and tr() in two classes would also split the translations. So I put the formatting behind static helpers on CallsModel, headerText(call, contextName) and outcomeText(outcome), and have CallRow call them. The knowledge and questions tabs are getting the same treatment with their own models.

With the name taken from outcomeText, I set the mark's accessible name once, before the switch. The switch then only picks the pixmap, or the dash with secondary-coloured text. The secondary colour is only used in the none branch, so I compute it there instead of up front. Empty context names must still leave out the trailing separator, and all three outcomes must keep their labels. That depends on the new helpers reproducing the old strings exactly, so I need to check them. A test should pin the header text and the mark's accessible name for each outcome, with and without a context name.